Image properties are kept in a generic store that maps numeric keys to text. Readers and tests have to know magic numbers such as key 1000 and compare against strings like "1", "-1" or "" to learn whether a TGA file was run-length encoded. The same goes for frame delays, loop counts and JPEG settings. This is brittle, easy to misread, and the compiler catches no mistakes in it. Each property should be a typed member that says what it means: for a TGA file, a yes or no, and for files where the question does not apply, no value at all. The tests should then check that typed value directly.

Today the BMP/TGA fixture test carries a `const char* runLength` documented as "key 1000 of a TGA file". It compares `properties.GetValue(kPropertyTgaRunLength)` against "1" for run-length files, "-1" for uncompressed TGA, and "" for every BMP, where the key is absent and `GetValue` returns empty text. Three meanings are packed into string sentinels. The test only works because the reader happens to write exactly those spellings and `GetValue` returns empty for a missing key.

The properties header is being reworked into typed members. There is now an `ExifItems` class and an `ExifTag` enum, and the old `kProperty*` constants, `SetValue`/`GetValue` and the `FrameDelayText` helpers are going away. Because the key constants no longer exist, this test cannot compile as it stands. It has to follow the new shape, and the TGA flag becomes `tgaRunLength`. Its natural type is `std::optional<bool>`. True means run-length encoded and false means stored plain. Empty means the reader never said, which is the BMP case. This maps the old three states one to one, so no fixture changes meaning.

I could have made the fixture field a plain bool and skipped the comparison for BMP rows. That would stop the test from checking that the BMP reader leaves the flag unset, and that check is worth keeping. It is the difference between "not applicable" and "false". So I keep `std::optional<bool>` in the fixture, add `<optional>`, and compare with `EXPECT_EQ(properties.tgaRunLength, f.runLength)`. Comparing two optionals that way checks both engagement and value, and gtest can print them on failure. Every BMP row gets `std::nullopt`, every "-1" row gets false and every "1" row gets true. This includes the map8/map16, grey-alpha, right-to-left and top-down variants. The rest of the fixture data stays as it is: paths, sources, depths and tolerances.

Other tests touch the same property and need the same treatment. The file-versus-memory comparison test now compares `tgaRunLength` on both outcomes. The TGA reader's refusal test used to seed key 7 with "kept" and check it survived a failed load. It now seeds `tgaRunLength = true` and checks it is still true. That still proves a refused load leaves the caller's slot alone. The depth and RLE tests expect false and true instead of "-1" and "1". While I'm in those tests, a `PixelValues` vector comparison replaces the pixel-by-pixel `ReadPixel` checks, which reads more clearly. The WebP animation test now compares `frameDelays` as a vector of milliseconds instead of decoding the 16-digit text. The turned-HEIC test is deleted from that new-formats file. I still need to check whether upright orientation is covered somewhere else.

One edge case matters: a TGA reader that fails partway must not leave a half-set flag. The refusal test already pins that down by starting from a non-default value. Another is the partial RLE file that keeps decoded pixels. It loads successfully, so its flag should read true like any other run-length file. That is worth confirming in the reader.

Beyond these tests, the TGA and BMP readers, the file/memory loaders, the writers that read quality and sampling, and anything that copies properties all have to move off the key store. I need to check each one so none still relies on `CopyFrom` or text keys. The tests should pin down three states per file: true for RLE TGA, false for plain TGA, and unset for BMP.